In the FEN editor, a move entered from a Chess960 set-up with castling rights written by rook file (such as GBgb or H) is not recorded as castling. Dropping the king on its own rook, or two files over onto g, should record O-O or O-O-O and leave king and rook on their castled squares.

When the start is set, FrmGE::setStart copies chess960 and the rook columns from the GameStart into decoder_, but not into encoder_. So the encoder side, which turns moves entered on the board into notation, probably never treats a king move as a Chess960 castle. The rook-finding rule also lives only inside MoveDecoder::castle960: use the named rook column if a rook of that colour stands there on the right side of the king, otherwise the nearest such rook toward that side, otherwise fail. Instead of copying that loop into the encoder, I'm pulling it out as castlingRookColumn next to setStart, so decoder and encoder both call it. That way both always pick the same rook, including when the named rook is missing or on the wrong side. encoder_ then gets Chess960 and Rooks set alongside decoder_.

The tests should pin down two things. One is the king landing on its own rook's square: e8b8 with rights gb gives O-O-O, and the rook on g8 then gives check, so it records "O-O-O+". The other is the king going to g with the rook on g1 or h1. In every case the final placement must show the king and rook on their castled squares.